Deciding whether an entry inside a folder really is that entry, and not something a link redirects to, currently fails open. When the folder's opened path, the entry's opened path or the entry name cannot be determined, the check answers "yes, it is itself", so the caller goes on as if the entry were an ordinary child. An unknown answer should count as "not itself". The path-based helpers that reopen entries by name should also go away, so that callers decide from handles they already hold rather than from a second open of the same path.

OpenedAsItself compares the final opened path of an entry with the folder's opened path followed by the entry name, piece by piece and with the CompareNoCase rule. Its first line returns true whenever folderOpened or opened is empty. An empty string here means resolution failed, so any error turns into a confident "this is the entry itself". An empty name is not guarded either: the name comparison runs over zero characters and always matches, so a mere folder prefix would pass. OpensAsItself adds to this by returning true as soon as the folder path is empty, before it even tries to open the entry.

I am changing that guard to return false when any of the three strings is empty. Callers treat a false answer as "this entry leads elsewhere, do not go into it". That is the cautious outcome when we simply do not know. The rest of the comparison, the separator handling and the case rule stay as they are. I am only shortening the comment that mentioned the old whole-path comparison.

Next are the name-based helpers OpenedPath taking a CString, OpensAsItself and RemoveLinkItself, along with IsLinkItself, which takes a handle and serves RemoveLinkItself. Each name-based one opens the entry again by path with OpenWithoutFollowing and makes its decision on that new handle. Between that open and whatever the caller does next, the name can come to point at something else. I would rather the callers keep the handle they already use for the entry and call the HANDLE overload of OpenedPath. That means dropping these helpers and the EntryHandle.h include, which only they needed. Every caller of OpensAsItself and RemoveLinkItself still needs a look so it moves to the handle-based flow. The Wine behaviour that RemoveLinkItself guarded against, where the target of a Unix symbolic link to a folder is opened and reports no reparse point, has to be preserved wherever link removal ends up.

Tests for OpenedAsItself should cover: an empty folderOpened, an empty opened and an empty name each return false; a match with and without a trailing backslash on the folder returns true; a case difference still matches; and a path that points into a different folder, or carries a different name, returns false.